The generated SFDP basic table leaves DWORD 16 bits 6:0, which describe how status register 1 is written, all zero. That reads as "read only", which is wrong for the emulated chips and the simulator. Both accept 0x01 after 0x06, and the register keeps what was last written. The table should advertise this correctly. The independent test reader should decode and check those bits so a wrong value is caught.

Today dword16 packs the enter-4-byte methods into bits 31:24, the exit methods into 23:14, the 0x66/0x99 soft reset into 13:8, and reserved bit 7. It leaves bits 6:0 clear. JESD216 defines those bits as the status register 1 write methods, and the all-zero value means read only. The emulated chips and the simulator take 0x01 after 0x06 and keep the value, so bit 0 ("non-volatile, 0x06 enables writes") is the right one to set. I'll add a named constant for it and OR it into dword16's return value, as the other fields already are.

On the reader side, the header gains a struct beside EnterFourByteMethods and ExitFourByteMethods, with a defaulted operator== and an operator<<. It has one flag each for bits 0 through 4. Bits 6:5 fold into a single reserved flag, the same way the exit struct handles its top reserved bits. LongFormFields carries the new field, and longForm fills it from bits 6:0 of d[15].

The test in expectLongForm should compare against an otherwise default struct with only nonVolatileAfter06 true. That pins both the wanted bit and the absence of any stray or reserved ones. The file's top comment should also mention the status register methods.